In the natural-sort test that runs over every locale, the locale-dependent check that "Émile 2" sorts before "Emile 10" sits under an `if` with no braces and a trailing comment. That form is easy to misread or break when editing. Brace it, keeping the test's behaviour unchanged.

The test NamesSortByTheirNumbersInEveryLocale checks numeric ordering of contact names, then skips one accent-related check when the locale is QLocale::c(). The comment explains why: there "É" follows every plain letter. That skipped check is a bare, unbraced `if` around a single EXPECT_LT. This is legal, but gtest assertion macros expand to more than a simple statement. A bare `if` around one invites dangling-else confusion and compiler warnings. It is also easy for someone to add a second assertion later that silently escapes the condition. Adding braces makes the scope explicit.

Behaviour stays the same. For non-C locales it still asserts that "Émile 2" comes before "Emile 10", and it still skips that under the C locale. The descending-order comparison after it still runs in every locale. I am keeping the comment on the opening line so the reason for the exclusion stays next to the condition. Nothing else in the test needs to change, and I am not adding any new assertion.